When kvdsim or kvdui is started with a standard stream closed, the next file or socket opened can take that descriptor number and receive output meant for the terminal. Also, a reader going away on a pipe kills the program through SIGPIPE. Both programs should survive these cases. Headless kvdsim should also say on stderr when its output goes nowhere.

Today the POSIX console code assumes descriptors 0, 1 and 2 are open. If the parent closed one, the kernel hands out the lowest free number on the next open or socket call. A server socket or layout file can then sit on descriptor 1, and the headless lines written to StandardOutput corrupt it. Nothing ignores SIGPIPE either, so a `kvdsim | head` ends abruptly instead of seeing a failed write. The fix has to run first thing in main, before Qt or the server opens anything. I walk descriptors 0 through 2 in order and test each with fcntl F_GETFD, counting only EBADF as closed. I open /dev/null read-only for stdin and write-only for the others. Because lower descriptors are already filled, the open should land on fd itself. I still dup2 and close if it doesn't. I ignore SIGPIPE here too.

Windows needs a matching function using _get_osfhandle and NUL, and there is no SIGPIPE there. The function reports whether stdout was closed. kvdsim's headless mode uses that to warn on stderr, since its lines are its whole output. A test should start the program with fd 1 closed and check that a file opened next does not get descriptor 1. It should also check that writing into a closed pipe returns an error instead of killing the process.